The spectrum controls panel labels its four editable fields with numeric "tag" properties. The controller then inspects the sender and dispatches on that tag to learn that the start or stop frequency changed. This is fragile and carries dead cases. Range edits should be reported directly, with the same validation, Start-button and preset behaviour as now.

Right now the panel constructor walks keyViewLoop() and stamps each field with a "tag" property from 0 to 3. It only wires textEdited for startField_ and stopField_, emitting fieldEdited(field). The controller's controlTextDidChange takes a QObject, qobject_cast's it, reads the tag and switches. Only StartFrequencyTag and StopFrequencyTag do anything, because the amplitude fields go through ThresholdControl and their own signals. So the tag enum, the cast, the null checks and the default branch exist only to filter out cases that can't arrive. I'll replace fieldEdited with a parameterless rangeEdited, connect both range fields straight to it, and drop the FieldTag enum. I'll also rename the slot to rangeTextDidChange, which keeps the valid/invalid body: enable Start and set both frequencies, or disable Start and select preset 0.

Before removing the enum, I still need to check that nothing else reads the "tag" property or FieldTag. The existing test feeds arbitrary objects and nullptr to controlTextDidChange, and that no longer makes sense. Instead it should type into thresholdTextField and verticalScaleTextField and assert that the Start button stays enabled, so amplitude edits never touch the range.